Several sheet-edit tests check where each XTI and each sheet-local name points, and each one does it by hand. Some go through ExternTable and collect pairs. Others read a record payload at fixed offsets. Every test spreads one expectation across many lines. The insert-sheet test also never checks the external workbook's XTI. I want each test to state all XTI ranges and name tabs in one readable line, in the same way everywhere, so that a wrong index is easy to see.

Right now the insert test builds an ExternTable from the globals and copies each Xti's itabFirst and itabLast into a vector of pairs. It then checks only the first five against expected pairs. For names it loops over the globals records, picks the Lbl records, and reads the u16 at offset 8 with readU16. The delete-sheet test in the other file does the same job differently. It reads the ExternSheet payload at computed offsets and casts the values to int16 so that #REF! shows up as -1. Two ways of reading the same fields is how a test ends up checking the wrong offset or missing an entry. Here the sixth XTI, the external workbook's, is left out entirely.

I will use the shared helpers in support/copy_tab_indices.h. xtiTabs renders every XTI as "first:last", separated by spaces. It has to print signed values, because the delete test expects "-1:-1". nameTabs returns the itab of each Lbl in order. With a string, a wrong entry shows up as one readable diff line, and the check covers all the entries, not just the first five.

This test then no longer needs extern_table.h or record_runs.h. I should check that nothing else in this file still uses ExternTable, Xti or readU16 before removing those includes. The new expectation pins all six XTIs, "0:0 2:2 0:3 2:3 3:3 0:0", including the external one that the insert leaves alone. It also keeps the name tabs 0, 3, 4, 0: B's and C's local names move up by one, and the global names stay at 0.